The seed extractor names each seed after the module it came from plus a resource id. Running it over several builds of the same program therefore writes one identical bitmap or version blob many times under different names. The corpus fills with duplicates, and it no longer matches how the fuzzer itself names the inputs it adds. I want seeds named by their content, so that identical bytes always end up in the same single file, whichever module or build they came from. The run summary should also make clear that the count it prints can include duplicates.

Right now, for every input file, main takes the file name from argv[i] and passes a full path to write, made up of out / target / file. For ELF modules the bundle seed is named after the module, and each bitmap gets the module name, a hyphen and the resource id. For PE modules each bitmap and version resource gets the module name, a hyphen and either the numeric id or the string name. The same bytes from two builds, or from two ids inside one module, become separate files. That is the duplication.

The cause is that the name is derived from where the data came from, not from what the data is. The fix is to derive it from the bytes. I'll hash them with 64-bit FNV-1a, using offset basis 0xcbf29ce484222325 and prime 0x100000001b3, and format the result as 16 hex digits. The fuzzer probably names the entries it adds by content too, so matching that is the point. A SHA would also work, but it brings in a dependency for something that only needs to be stable and cheap. Collisions at 64 bits are not a concern for a seed corpus. Once the name comes from the data, write can take the folder and build the name itself. That lets the seed lambda drop its file parameter, and the name and id strings in main are no longer needed.

With content naming, repeated identical data just overwrites the same file with the same bytes, which is harmless. The written counter still goes up on every call, so it counts seed writes, not distinct files. Rather than add a set to dedupe, I'll change the summary text to say "(some alike)". Empty resources all hash to the basis value and collapse into one file, which is fine. snprintf needs a 17-byte buffer to hold 16 digits plus the terminator, and the unsigned long long cast keeps %016llx correct on every platform. I'll also check that <cstdio> is included, since printf is already used.

Nothing else in this tool uses the old names. Still, any script or existing corpus directory that expects files named like "module-id" will need a look. Old seeds would sit next to the new hashed ones until someone clears them.

A test should run the tool on two inputs that share a bitmap and check that the bitmap folder holds one file for it. The file's name should equal the FNV-1a hex of its contents. The process should exit 0, and the printed count should still equal the number of writes.